The label can only give its rendering as an opaque picture: the back colour fills every pixel, and saving writes a 24-bit BMP. To use the symbol over other backgrounds, such as a transparent PNG or an image with alpha on the clipboard, I need a picture where the back colour has become transparency. Anti-aliased edges, blurred shadows and alpha text must keep their partial opacity and true colours. Noise and spray must match what the label currently shows. Asking for this picture must not disturb the random sequence or the picture already on screen.

Today DrawToBitmap sizes bitmap_ to the client area and fills it with Color(), or draws the background picture when there is one. It then sets the brush to clear and has the text engine write caption_ at the position from the layout. Everything ends up in one opaque bitmap, and SaveToFile writes that as a 24-bit BMP. Nothing lets a caller ask for the same rendering with transparency.

The obvious shortcut is to key out the back colour: any pixel equal to Color() becomes transparent, everything else becomes opaque. It fails where it matters. Shadow blur, outline anti-aliasing, the alpha setting and gradient edges all blend with the back colour, so those pixels are neither the background nor the text. Keying would leave a fringe of the old back colour, and text that happens to use that colour would get holes. Teaching the effects engine to write alpha directly would mean reworking every effect. My plan instead is to render the same scene twice, once over black and once over white. Blending is affine in what lies beneath, so over black a pixel gives k = c·a/255 and over white it gives w − k = 255 − a in every channel. That recovers both opacity and unpremultiplied colour.

For this I will pull the body of DrawToBitmap into a private RenderOnto(Target, BackColor, TextPos). It points the engine's canvas at the target, assigns the font, fills or draws the background, and writes the caption. DrawToBitmap will then record rendered_, textPos_ and the RandomState() from just before the text was drawn, and call RenderOnto on bitmap_. TransparentPicture builds two pf24bit bitmaps of bitmap_'s size. Before each render it resets the generator to textRandom_, so noise and spray come out exactly as shown. Afterwards it puts the generator back to where it was and points the engine's canvas back at bitmap_'s canvas. Both steps also run in a catch block before rethrowing, so a failure cannot leave the engine drawing into a dead local bitmap. The header needs platform/random.h for TRandomState, and the source needs cstring for memcpy.

The per-pixel unmixing needs some care. Rounding in the blends makes the three channel differences disagree slightly. I will clamp each difference to 0..255 and take the midpoint of the lowest and highest as 255 − a. For three values that is close to the median and keeps the error to about one level. When a is 0 the pixel becomes transparent black. When a is 255 the over-black colour is copied straight in, which covers most pixels cheaply. Otherwise each channel is k·255/a, rounded to nearest and capped at 255.

A background picture is drawn over the back colour in both renderings. It therefore keeps whatever opacity it has of its own, and I will say so in the header comment. If the label has never rendered opaquely, or bitmap_ is empty, the result is an empty pf32bit bitmap.

The tests should cover several effect setups: a gradient, noise with spray, shadow plus outline plus blur plus alpha, and rotated noisy shadow. In each, the transparent picture composited over blue must match the label actually rendered on a blue back colour from the same random state, within one level per channel. The tests should also check that the random state after the call equals the state before it, that Bitmap's pixels are unchanged, that the format is pf32bit at the same size, and that some pixels really do have partial alpha.